The conversion tests cannot yet check what happens to a film's extra audio tracks, subtitle and track tags, chapters, variable frame timing or phone rotation. The test clip maker only writes a single untagged audio track, with no chapters, at constant frame times and without a display matrix. The media inspector reports none of these either: no languages or titles, no file tags, no chapters, no rotation, and no per-packet times. Tests need to create such sources and read these properties back from outputs, because a converter that silently drops dubbed tracks, chapters or rotation loses real content.

Today the helper header exposes a ClipSpec that describes one video, one audio and optionally one subtitle stream, plus file-level Title and Artist. InspectMedia returns per-stream StreamFacts with codec, timing, packet and decode counts, and MediaFacts only offers Find, which returns the first stream of a kind. None of this can express or observe a second audio track, a track's language, a chapter list, a rotated picture or the exact packet timestamps. The engine is gaining kept-tracks handling, chapter and tag copying, and subtitle conversion for MP4 and WebM, so the test support has to grow in both directions: making such sources and reading the results.

On the recipe side I am adding a small TrackTags pair of language and title. ClipSpec gets a vector of them for audio tracks, where an empty vector keeps today's single untagged track and each entry means one track carrying the same tone packets. The vector approach is simpler than adding a separate stream description per track, because the writer can copy the first track's codec parameters. ClipSpec also gets SubtitleTags, a chapter count for equal-length chapters titled "Chapter 1" and so on, IrregularFrameTimes and RotationDegrees. For irregular times I keep the average rate but alternate the millisecond picture times between half a frame early and on time, which gives intervals of 1.5 and 0.5 frames. That is irregular enough to expose a converter that assumes constant rate. Rotation is counterclockwise degrees, with 0 meaning no matrix. An upright phone records -90, and the writer has to negate the value for the libraries' setter.

On the inspection side, StreamFacts gains Language, Title and Rotation. The title falls back to the handler name for MP4, since that is where MP4 probably keeps it. MediaFacts gains Chapters, the file's Title and Artist, and All(kind) so several audio tracks can be compared. StreamFacts also needs EmptyPackets, counting packets of at most two bytes, because MP4 fills the gaps between subtitles with such packets. Without it, the cue count of a converted mov_text track cannot be compared to the source. For frame-timing checks I am adding ReadPackets, which returns every packet in file order with its millisecond PTS and DTS relative to that stream's first packet, its key flag and its data. It needs cstdint for int64_t.

Tests should pin down that both dubbed tracks survive with their languages and titles, that subtitles become subrip, mov_text or webvtt with the right non-empty cue count, that chapters keep their titles and bounds, that irregular picture times are preserved, and that rotation carries over.